The explanation report always writes "необходимых" after the level threshold. That is wrong Russian whenever the number ends in 1 but not 11, for example "из 1 необходимых" or "из 21 необходимых". Users read these lines in printed explanations. The word should agree with the threshold it follows: singular for 1, 21 and similar numbers, plural for 2, 11, 111 and the rest.

Right now levelLine in the report code builds "уровень %1: отмечено %2 из %3 необходимых" with a fixed plural. The count and threshold are substituted, but the noun never changes. In Russian the genitive after "из N" agrees with N's last digit. A number ending in 1, except one ending in 11, takes "необходимого". Everything else here takes "необходимых". I make the word a fourth argument and pick it by n % 10 == 1 && n % 100 != 11. I use the absolute value of the threshold so a negative value would still follow the same rule, even though thresholds are probably never negative. A full plural helper with three forms is not needed, because this genitive phrase has only two forms. The agreement follows the threshold, not the count, since the noun comes right after the threshold.

The test should fix the boundary values: 1 and 21 singular, 2, 11 and 111 plural. It should check the first line of TExplanationReport::RecommendedLines for a recommended programme whose level 0 has count equal to threshold. The existing image comparison for the explanation page may also need a look if its reference data has a threshold ending in 1.